The locked-layer GUI test asserts "no hover" by calling EXPECT_FALSE(HoverOnScreen(...)). Today HoverOnScreen pumps events for a fixed time and then checks. Once HoverOnScreen waits until cyan appears, a negative check through it would stall until timeout and pass for the wrong reason. The absence of hover needs its own check that is reliable and does not depend on fixed sleeps.

Right now HoverOnScreen pumps events for 100 ms and then checks for hover cyan within 3 pixels of the point. That makes EXPECT_FALSE on it a workable, if timing-dependent, way to say "no hover here". I'm changing HoverOnScreen to PumpUntil the cyan appears, because a fixed sleep is flaky on slow machines. After that, a negative assertion through it would spin until PumpUntil gives up, and it would treat "did not show in time" the same as "correctly absent". So absence needs its own helper, NoHoverOnScreen. It first handles the posted events, so any hover that is already queued gets its chance to draw. Then it waits for cyan near the point to go away, and returns false if the cyan stays.

In this test I replace every EXPECT_FALSE(HoverOnScreen(x)) with EXPECT_TRUE(NoHoverOnScreen(x)). That covers four places. The first is the unmoved mouse at the start. The next two are on the locked and the free line after the mouse moves to the locked one; the free line's check matters because its hover must really end on screen, not just in state. The last is after repaint(), to confirm the uncovered view does not redraw a hover for the locked line.